The POSIX backend lets windows, sockets and timers be shared between threads. That needs a global shared lock, a lock per queue, atomics that track which queue owns a socket, and cross-thread wake-ups. Socket events also have to work for any subset of FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE, which adds special cases such as reporting the end of a stream as FD_READ when FD_CLOSE was not selected.

The library never uses any of this. It makes a socket, selects it to a window on the same thread for all four events, connects once, and then sends and receives on that thread. The backend should be cut down to that use:

- Everything a thread creates belongs to that thread and needs no locking.
- A call that names another thread's window or socket fails as if the handle were unknown.
- The event rules assume all four events are selected.
- A socket that has not been selected behaves as a plain blocking socket, as on Windows.

Today the event code works over a queue. `collectInterest` walks `q.sockets`, which holds shared pointers, and for each socket asks `interest` what to poll. `postSocketEvents` then checks each record against `r.linked.load() != &q`, because the socket may have been closed or moved to another queue while the loop slept. Several places read `r.events`. `post` drops any event not in the mask, and `interest` polls only POLLRDHUP when FD_CLOSE is wanted without FD_READ. `closeEvent` falls back to FD_READ when FD_CLOSE is missing. In `connected`, when reads are not wanted, peeked data is turned into a close, but only on a hang-up. Around all this sit the global shared mutex and the queue's `mu`, and send and recv wake another thread's loop through `nudge`.

All of this exists to support sharing across threads and partial event masks, and the library needs neither. The mask branches are rules that nothing exercises. The cross-thread machinery forces a lock order and atomics, and the liveness check only exists because a record can change hands underneath the loop.

I will give each thread one record holding its windows, sockets, timers and queue, used only by that thread. The event functions then take that record instead of a queue and push straight onto its queue. With the mask fixed to all four events:
- `post` no longer filters anything.
- `closeEvent` simply posts FD_CLOSE.
- `interest` polls POLLIN|POLLRDHUP whenever reads are armed.
- Peeked data always becomes FD_READ.

The sockets loop iterates the thread's socket table and skips any socket without a window. It records descriptors rather than shared pointers, and after the poll it looks each one up again by descriptor, skipping any that are gone. That replaces the `linked` pointer check. The comment that pollfd -1 keeps an unusable hang-up from waking the loop still holds.

I could keep sharing and just tighten the locks, or keep the `events` field and ignore it. The first keeps all the complexity for no user. The second leaves dead branches that read as if they were supported. The one thing that really crosses threads is a lookup completing on a worker. A per-thread mailbox covers that, kept alive by the lookup itself, so no table from windows to threads is needed.

There are edge cases to handle:
- An unselected socket is plain blocking. I will add a state for it that `interest` treats like Idle or Failed: it is never polled and never posted.
- A connect error found at connect time still sets `*due`, which I am renaming from `urgent`. The loop then does not sleep before posting FD_CONNECT with that error and marking the link Failed.
- A peer close already recorded still makes the socket due, and produces exactly one FD_CLOSE through `closePosted`.

Other files have to move with this:
- The sockets file finds sockets through the calling thread, drops `nudge`, rejects non-zero send and recv flags, and probably has to refuse selections other than the full set. I still need to check that it arms reads and sets the link correctly when it selects.
- The internal header replaces `Global` and `Queue`.
- Lookups carry the mailbox.
- The message code lays out hostents on take.
- `windowOf` and `handleOf` convert window handles to and from integers.

Tests should pin down the following:
- FD_CONNECT is followed by FD_WRITE, and a failed connect reports its error.
- FD_READ comes once per readable spell until a recv.
- FD_CLOSE comes once, and only after the pending data has been offered.
- A socket or window used from another thread fails with the unknown-handle error.
- An unselected socket can exchange data blocking.
- A socket closed by its own thread between loop passes posts nothing further.